When another app sends us a link, we ask the user before pairing. Today that decision rests on the delegate's own guess about what counts as a pairing link. Some spellings, such as a percent-encoded host, can pass as something else and still reach enrollment without the question. Every link the model would treat as a pairing invitation or an installation's address should be confirmed first. A declined question should drop the link quietly, with no error.

Right now `MacAppDelegate::isPairingLink` checks the text on its own terms: a leading brace, an https scheme, or one of our schemes with host "pair". Only then does it ask. After that, `AppModel::redeemSetupLink` parses the same text again with `URL::parse` and `PairingInvitation::beginResolve`. The two readings can disagree. A link the delegate does not flag can still be read by the model as an invitation and get enrolled. Making the string check stricter would only move that gap somewhere else. So I am letting the model ask. `redeemSetupLink` will take an optional confirmation callback and call it once its own reading has chosen pairing. It asks before anything is fetched or enrolled. Setup links go to the installer, and text that is refused is never asked about.

The dialog can stay open for a long time, so after the answer I check three things. The model may be gone, which I test with `self`. The user may have said no; in both cases I return without an error. A connection may have become active, in which case I throw the same "Stop the server before pairing." error. I also read the clock again and re-run `beginResolve`, because an invitation can expire while the question is open. The delegate drops `isPairingLink`. It passes a lambda around `confirmExternalPairing`, which now takes the lifetime guard and returns false if the delegate has died. Tests should feed several spellings, including a percent-encoded host and a raw invitation, and check that the question appears exactly when the model would pair.